GameWindow exposes its card number and its picture state as bare public fields. Tests, snapshot code and the window's own handlers read and even write `card`, `PictureHeight`, `darkenPic`, `RecentCard`, `mayCallPaintEvent` and similar fields directly. The card number should be readable but no longer writable by outside code. The picture and drawing state should sit behind one grouped view of the window. This keeps callers from changing window state behind its back and makes the window easier to restructure.

At the moment `GameWindow` has a public `card` field. The button tests, command-window tests, card-change tests, snapshot code, `ScriptTimer_Action`, `MatchClickArea`, `HandleCA` and `GameField_KeyDown` all read it directly. Picture fields such as `PictureWidth`, `PictureHeight`, `BlankPicture`, `darkenPic`, `RecentCard`, `MayDrawpicture` and `mayCallPaintEvent` are public members too. One test writes `mayCallPaintEvent` to check that paint scripts are suppressed. I want the card number to be read-only from outside, so every reader switches to an accessor, `CurrentCard()`, which returns the same value. The drawing state moves into a grouped view reached through `View()`. The test that toggles `mayCallPaintEvent` still needs write access, so `View()` probably has to return a mutable reference.

This file is a button test. In it, only the three assertions on the card after a button action need updating: the card is 2 after the jump, and it stays 1 both when a jump goes outside the cards and when a script ends the game. The expected values do not change. The tests should keep pinning that card changes happen only through `ChangeCard` or jumps, and that failed or aborted jumps leave the card untouched. I still need to check any other code that assigns `card` directly.